The advanced configuration dialog forgets the cloud operations that its Load fetched as soon as it closes. Reopening it within the same session means names can no longer be resolved to operation ids until Load is run again. The fetched list should last for the whole main-window session.

Today AdvancedConfigDialog holds its own m_cloudOperations, built from services in its constructor. MainWindow::OpenAdvancedDialog creates the dialog on the stack, so the list of operations fetched by Load is destroyed when exec returns. A dialog opened later starts with an empty list, and mapping a name like "Plant A" to its id fails. The list needs an owner that outlives the dialog, and the main window is the natural one.

I am giving MainWindow a CloudOperationList member and adding a dialog constructor that takes a reference to it. The existing services-only constructor stays, so other callers still work; it now owns a private list through a unique_ptr. Both public constructors delegate to one private constructor, which binds m_cloudOperations as a reference to either the shared list or the owned one. That keeps every other use of m_cloudOperations unchanged. The owned pointer has to be declared before the reference, because the reference binds through it during construction. The test should build a session list, pass it to one dialog and run Load, then replace that dialog with a new one using the same list, and check that saving still resolves the names to their ids.